When a CAN net is opened a second time, the settings dialog should always start at 250 kBit/s, even if the last open used another rate such as 1000 kBit/s. The identifier the user typed last time should stay prefilled, so it need not be typed again.

The fake-driver fixture already gives me what I need. ShownBitrateText and ShownIdText record what the dialog displays when it opens. IdText and Bitrate set what the user enters. Fake().Baudrates lists the rates passed to the driver. On a fresh device the dialog shows "250 kBit/s" and the identifier "100". What needs settling is the second open. Right now the dialog probably picks up whatever the previous open left behind, for both the rate and the identifier, or for neither. I want the two handled differently. The bitrate goes back to 250 kBit/s on every open, because a stale high rate is easy to accept by mistake on a bus running at another speed. The identifier is the user's own input, so it is worth remembering. The fix probably goes in the spot where Open fills the dialog before showing it.

The test I plan opens Net 3 with "0x64" at NTCAN_BAUD_1000, then opens it again. On the second open the fake dialog gets no rate (-1) and an empty identifier. I take that to mean the dialog keeps what it was prefilled with. The test should check that the second dialog shows "250 kBit/s" and "0x64", and that the driver receives 1000 and then 250, in that order. That last check confirms the prefilled rate is what actually gets used.